Opening the main window is slow because the built-in background picture is read from the wallpaper library only when it is first asked for, and that read blocks the start. The picture should be read ahead in the background while the rest of the start proceeds. Whatever is asked for later must still be exactly the picture for the current request. That includes a different installation type or crest count, or a personalised wallpaper chosen after the early read began.

Today `TFundosEmbutidos::GetWallpaper(Width, Height, AQtdBrasao, ATipoKelmo)` does the whole job on the main thread. The library-based overload works out the name prefix through `prefixo()`, which reads a process-wide value (the personalised wallpaper setting). So it cannot be run on a worker as it stands. I will split out an overload that takes the prefix as a parameter, and have the existing one pass `prefixo()` to it. Then a read-ahead can capture the prefix, year, monitor size and library path on the main thread and do the reading elsewhere.

The risk with reading ahead is handing back a stale image. I will keep the last request's key together with a shared future. The key holds the library file's path, modification time and size, plus the prefix, year, monitor size, width and height, whether there is any crest, and the installation type. Any difference means a fresh read instead of waiting on the early one. Because only `AQtdBrasao > 0` goes into the key, a crest change from 0 to 1 must miss the cache. Choosing a personalised wallpaper changes the prefix, so it must miss too. A read still pending when the program exits has to be waited for.

The test should pin down that the later answer equals a direct read with the same library, year and monitor. It should cover four cases: the same request, a different installation type, a different crest count, and a personalised wallpaper set after the read-ahead. Each case should first replace anything kept from earlier cases by asking for an unrelated size, so no case passes on a leftover cached image.